The benchmarks repeat the same fork-and-pipe boilerplate wherever a measurement must run cold in a child process. Each copy opens a pipe, forks, writes a plain struct back, reads it, and waits for the child. That duplication makes the benchmark files hard to read and easy to get subtly wrong. I want a single shared way to run work in a child and get its result back, with unchanged measurement behaviour.

Right now `inChild` opens a pipe, forks, and in the child builds a HeadlessPlatform and a Document, times `work`, and writes the `Figure` to the pipe. It calls `_exit` with 1 if the write is short. The parent reads the struct, falls back to a value-initialised `Figure` on a short read or a pipe failure, then waits on the pid. Another benchmark carries the same code in `measureInChild`, and its `generate` forks on its own and reads the exit status instead. I am moving the pipe, fork, read and wait sequence into a template in the shared bench header, parameterised on the result type. A `static_assert` requires that type to be trivially copyable, because it travels as raw bytes. The child's body stays a lambda that returns the struct.

The shared header now has to include sys/wait.h, unistd.h, functional and type_traits. This file stops including the POSIX headers directly and probably still gets them through the bench header. Failure handling stays the same: any failure gives `R{}`, so `Figure.ok` is false. A test should check that a failing child, or a short write, yields a zeroed result and not garbage.